Taking a picture of the screen through renderApplication should not disturb the window's incremental repainting. Today a screenshot can consume the record of what changed, so the window's next renderIfNeeded frame may skip regions that still need drawing. That leaves stale pixels on screen.

In RasterScreen, renderApplication draws every window of the application, and renderIfNeeded draws the part of the screen that changed, with the running animations' frame, when any did, and answers whether it drew. The old comments do not say what a full render does to the changed-region bookkeeping. My worry is that a full render for a screenshot may clear that record, after which the window's renderIfNeeded would see nothing changed and skip areas the window raster never repainted. The dirty state belongs to one raster, the window's, so only that path should consume it. renderApplication should leave it marked, and "changed" should mean changed since the window's last frame, not since any render.

I am stating this contract in the header comments, and the implementation probably needs a look so that renderApplication does not reset the dirty region. I also have to check whether renderRegion touches that state. A test should mark a region as changed, call renderApplication, and then check that renderIfNeeded still returns true and draws that region. A second call to renderIfNeeded with no new change should return false.